On Windows, every desktop notification fails with "系统通知不可用". The toast path was never written, so a notification simply does not reach the user. I want Windows notifications to actually show, using the facility the app already has running (the tray icon), and to report failure only when that facility is missing. A second point: the Windows Run-key autostart and the Explorer reveal are written inline with raw registry and process calls in the Qt layer. They already exist in a Qt-free Windows platform module, and the Qt layer should use that one implementation.

Right now the Windows branch of this file defines send_notification as a stub that always returns the "系统通知不可用" error. Any notification on Windows fails on every call. The same branch also holds a second copy of the platform code. reveal_file builds an explorer.exe path from GetWindowsDirectoryW and starts it detached with "/select,". Autostart::enable, disable and is_enabled use RegCreateKeyExW and related calls directly against the Run and StartupApproved\Run keys. They also carry their own marker check, which returns false if any of the last eight bytes is nonzero. The platform/win autostart module already has autostart_enable, autostart_disable, autostart_is_enabled and marker_allows_start with the same meaning, so this logic exists twice.

For notifications, writing a real toast would need the shell's notification runtime and an application identifier, which is a large job. I think the tray icon is enough. On Windows 10 and later, QSystemTrayIcon::showMessage appears as a toast for the application. So the Windows branch of QtHost::notify will call tray_->showMessage with NoIcon. It returns the same error text only when tray_ is null or supportsMessages() is false. Because of that, the Windows send_notification stub goes away completely. Its declaration in the header moves under #ifndef _WIN32, and the header comment changes to say Windows uses the tray balloon. Keeping a stub that nothing calls would just mislead readers.

For the duplicated code, I would rather delegate to win:: than keep two copies of the registry logic. Autostart::enable passes the native-separator application path and the arguments, converted to std::string through a small to_std helper in the anonymous namespace. Quoting the path and joining the arguments then happen in the platform module's autostart_command. disable and is_enabled become one-line forwards, and reveal_file forwards to win::reveal_in_explorer from the desktop_win header. open_address stays on QDesktopServices as it is. The <windows.h> include here is replaced by the two platform headers.

This needs a build fix in the platform module. The autostart header and source currently leave marker_allows_start and the kApprovedMarker declarations outside their _WIN32 guard. I will widen the guards so the whole header and the whole translation unit are Windows-only. Then the includes and the helper are never half-compiled on other platforms. One consequence is that marker_allows_start is no longer built off Windows. Any test of it that runs on Linux probably needs a look so it is only built on Windows.

Behaviour details to keep: the old is_enabled returned true when the StartupApproved key or value was missing, or when the marker was shorter than 8 bytes. I still need to check that win::autostart_is_enabled treats those cases the same way. The old disable returned an error when the Run value was already gone, and the win version's handling of that case needs checking too. Strings now go through std::string and toStdString, so non-ASCII install paths depend on the platform module decoding UTF-8 correctly. win_text.h probably handles that, but it is worth confirming.

For tests: on Windows, marker_allows_start should accept an all-zero tail and the enable marker, and reject a tail with a nonzero byte. autostart_command should quote the program path and keep argument order. A round trip of enable, is_enabled, disable, is_enabled should report true and then false. For notify, a host without a tray, or where messages are unsupported, should return the error, and a host with a tray should return success.